The serial port layer can only be built on Linux. Its public header pulls in the socket header and exposes the raw file descriptor and a termios-only stop-bits enum. We want the same SerialPort interface to serve a Windows build that drives COM ports through the communications API. The Windows driver can send one and a half stop bits, so callers should be able to ask for 1.5 where the platform supports it. Where it is not supported, they should keep falling back to two stop bits as they do today. Linux behaviour must not change.

Today SerialPort keeps a UniqueFd member directly, built by a private constructor taking that fd. Every operation reaches the descriptor through fd_: tcflush in Flush, write and poll in Write, poll and read in Read, and Close. The header includes platform/socket.h only to name UniqueFd, and offers a public Fd() accessor. That ties the class layout to POSIX descriptors. A Windows implementation would need a HANDLE instead, and any caller of Fd() would break there.

I want to hide the handle behind a pimpl. The header gets a forward-declared Impl, a private constructor taking a std::unique_ptr to it, and a unique_ptr member. Because Impl is incomplete in the header, the destructor has to be declared there and defaulted in this file, where Impl is complete. I also delete copying explicitly. Here Impl just wraps the UniqueFd, and the socket include moves into this file. Each fd_.Get() becomes impl_->fd.Get(), and Close forwards to impl_->fd.Close. Open builds the Impl with make_unique and hands it to the constructor. I considered an #ifdef'd member in the header, but that leaks platform types into every includer. A pimpl keeps the header identical on both platforms, at the cost of one heap allocation per open port, which is negligible. Fd() goes away. Its callers probably need a look, but the header comment already says the port is used through its methods.

For stop bits, the enum gains kOnePointFive between kOne and kTwo. Adding it means Open here must handle it explicitly, or a caller asking for it would silently get one stop bit, since only kTwo sets CSTOPB. So Open refuses it with an error of the form "open <path>: 1.5 stop bits not supported" and returns nullptr, before tcsetattr is applied. I also add SupportsOnePointFiveStopBits(), returning false here. Callers can then choose instead of probing by failing opens. The serial client's MakeSerialOpenPlan uses it. When it is true the client asks for kOnePointFive. Otherwise it keeps the old mapping to kTwo and marks stopBitsRounded, so Linux behaviour is unchanged.

One edge case is the Close/destructor pair. Close goes through the same UniqueFd it did before, so its success and error reporting stay as they were. After an explicit Close, the destructor destroys the UniqueFd, and presumably it does not close a second time; UniqueFd's behaviour is worth confirming. Another is any switch over StopBits elsewhere, which now gets a new enumerator and may warn or misbehave. These need a search.

Other pieces move with this: the header comment now describes both platforms, the Windows source file implements its own Impl and the predicate, and sorting documentation mentions COM names. Other users of POSIX calls in the tree are being moved to platform helpers in the same effort. That work is independent of this file.

Tests should pin down several things. On Linux, SupportsOnePointFiveStopBits() returns false. MakeSerialOpenPlan with 1.5 yields kTwo and stopBitsRounded true. Opening with kOnePointFive fails with the "not supported" text rather than opening with one stop bit. A pty-backed port still reads, writes, flushes and closes as before through the new indirection.